When the arm's log entry can be kept neither in the log nor in a file of its own, it is lost. Today the technician never sees it. Instead, that entry should be handed to them whole on the terminal, so they can copy it by hand.

Today the dialog model holds the dialog's text, outcome and poll state, but nothing for a log entry that no file could take. So the worker has nowhere to hand it, and each face has nothing to print. I will add a string field, unlogged, to DialogModel. It is empty when there is no such entry and otherwise holds the entry's CR LF lines. I will also add a new model part, kPartUnlogged, so a face hears when the field is set. PrintUnloggedEntry writes the entry to a FILE* under a heading, drops the CRs, and does nothing when the field is empty. Keeping that in the model code, and not in each face, gives every face the same output.

The header now needs cstdio for FILE. The surface interface gets a ShowUnloggedEntry hook. FrontEnd fills the field and signals the part. The plain face prints at once to stderr. The curses face should wait until it has given the terminal back in Close, or the text is lost under the screen. A test should pin down four things: nothing printed for an empty entry, the heading, CRs removed, and LF line breaks kept.